Characters that Shift-JIS cannot represent are lost today. This happens when text is loaded from the clipboard, and also when UTF-8 or UTF-7 text is decoded into the document. Those characters should survive the round trip. Editing should not destroy them, undo and redo should bring them back, and storing to the clipboard or converting back to Unicode should return the original characters instead of '?' or nothing.

At present the document holds lines as Shift-JIS bytes only. The clipboard read reports just a lossy flag. Undo snapshots capture the range and lines but nothing else, and the UTF-8/UTF-7 decoders call plain FromUtf16, so anything outside Shift-JIS is gone. My plan is to keep these characters under user-defined codes inside the lines and hold a shared `carried` map on the document. The clipboard read hands that map over, ClearLines resets it, and StoreClipboard writes it back alongside the text. The map has to be created lazily in CarriedMap. When it is, it must first reserve every code the existing lines already use, so that a freshly carried character never takes over a real user-defined character.

Undo units must store and restore the map too. Otherwise undoing across a decode would leave codes with no meaning. Converting into bytes that cannot hold these codes should turn them into '?' only after the snapshot is taken, so that undo recovers them. I will do that through a one-shot flag consumed in BeginUndoStep. Tests should cover the following: round-tripping a foreign character through clipboard load and store, SjisToUtf8 restoring it, undo after a drop restoring it, and new codes never colliding with existing ones.